When the headless backend's loop thread itself posts work, for example an answer produced during dispatch, it still signals the eventfd. The loop's next wait then returns immediately with nothing new to do. This gives needless wake-ups and syscalls on every self-posted item. Work posted from the loop thread should be picked up by the normal drain, without an extra wake-up. Other threads' wake-ups must keep working as before.

Today wake() always tries to take m_wake_pending with an exchange. If it wins, it writes 1 to the eventfd. run_loop calls app.drain_main() at the top of each iteration and later blocks waiting on its descriptors. When code running inside the loop posts work and calls wake(), the eventfd becomes readable. That work gets drained before the loop waits again anyway, so the wait returns at once to an empty queue. That is a wasted write, a wasted poll return, and probably a wasted read. The loop thread can't be told apart from the outside using any of the backend's state, so I'll record it in a thread_local pointer: run_loop sets it to this on entry and clears it on exit. wake() returns early when the pointer matches this. Comparing against this, rather than using a plain bool, keeps a second backend's wake() from another loop's thread working correctly.

Edge cases I need to check. Work posted after the last drain_main but before the wait must still be seen, so I need to confirm the loop drains again before blocking, or that such posts only happen in dispatch before the next top-of-loop drain. quit() may call wake() too, and from the loop thread it would now rely on the m_quit check right after drain_main, which looks fine. The pointer is only cleared on a normal break, so an exception escaping run_loop would leave it stale. A test should post from inside a handler and assert no eventfd wake-up happens while the work still runs. It should also assert that cross-thread posts still wake a blocked loop.